The page currently on screen is stored in the capture session, not in the window showing it. When two windows work with the same session, such as the main Trivela window and the production capture window, paging in one changes what the other believes it is showing. Rotating, removing or moving a page can then act on a page the user is not looking at. Each window should keep track of the page it actually displays, and every page action should use that window's page. The page helpers should behave as they do now in every other respect.

Right now the page being shown lives in sessao_.PaginaAtual. MostraPagina reads it to skip a request for the page already shown and writes it after loading a new page. IrParaPagina reaches it through MostraPagina, and RotacionaPagina uses it to choose which entry of doc->Paginas to turn. In the main window, CarregaPaginasView sets it to the page count so the last page is shown. Remove, move and rotate all start from it. In the capture window, CarregaImagensProducao resets it to 0, PaginasInteiras uses it as the bound of its file check, and ConcluiPaginas passes it to MoveImagensProducao.

The root problem is ownership. The session describes the process, its documents and the directory files. Which page a viewer has open belongs to that viewer. Because the session is probably shared between windows, one number stands for two screens, and an action taken in one window can use a page chosen in the other.

The lightest fix that still makes ownership explicit is to give each window its own paginaAtual_. MostraPagina and IrParaPagina take it by reference, since they update it. RotacionaPagina only reads it, so it takes the page number by value, which makes it clear the page comes from the caller. I prefer this to keeping a per-window map inside the session, which would leave the session deciding what each view displays. TfrmMoverPagina also needs the window's page when it is built, because it works from the page being shown. Whatever still reads the session field, and whether that field can then be dropped, still needs a look.

Some behaviour has to carry over exactly. MostraPagina returns early when n equals the current page, or is below 1 or above the total. That early return refreshes the field, and in folder mode with no directory files it also clears the viewer. So CarregaImagensProducao must still set the window's counter to 0 before asking for page 1, or the first page would never load. After a move, the main window calls MostraPagina with the same page it already shows, which takes that same early path as it does today; I will leave that alone. CarregaPaginasView returns when the count is 0 or less, and the counter then holds that value, so rotate and the other range checks refuse to act. PaginasInteiras and ConcluiPaginas must take the counter from the capture window, because that is the one it advanced.

The tests call these helpers directly, so the fixture needs its own page counter to pass in, standing for the window's page. The existing cases should keep their meaning. Showing page 2 of a shared multi-page file and then rotating must still be refused with the shared-page message. Showing page 3, the photo, and rotating must turn that file. Rotating pages 1 and 2 in turn must turn each file. It would also be worth pinning down that two separate counters on one session move independently.